The computation-level names ("Range Profile" through "Target Tracker" for levels 2 to 5), their stored data-set names, and "Extension" are hand-copied in several files as switches and arrays. These copies can drift apart. Each level, and the range of valid levels, should be defined once and shared by every file. The names users see and the names stored in recordings must stay exactly as they are now.

In this file, StoredKindName and LevelName each switch on levels 2 through 5. StoredKindName returns "RangeProfile", "RangeDoppler", "DetectionList" and "TargetTracker". LevelName returns the spaced forms. Both fall back to "Extension". Other handlers hold their own copies. One has a kLevelNames array that is indexed by level minus 2 with no bounds check. Another has a switch where 6 means Extension and anything else means Raw Data. A third has kFirstLevelKind and kLastLevelKind. I will point every one of them at the shared Levels header. I prefer that over keeping local helpers that wrap a private table, because "is this level computed" should be a single answer everywhere. In this file both functions become IsComputed plus a lookup, falling back to kExtensionName.

The stored names must match exactly, with no spaces, or existing recordings will no longer be readable. So DataSetName has to return the same strings that StoredKindName returns today. HdfPropertyReader now takes the HDF manager, so its call here passes registry->GetHdfManager(). Tests should cover each level from 2 to 5 in both name forms, check that 1, 6 and 0 map to Extension here, and confirm the client handler still tells 6 (Extension) apart from Raw Data.